On this system, extraction writes each output by mapping the file writable and decoding or copying straight into the mapping. A fresh mapping takes a page fault per page unless it is populated up front, and a full disk only shows up during that populating step. On top of that, output views have to be parked with the open archive and unmapped in batches. Outputs should instead be filled in order, so that a full disk while writing a member becomes an ordinary extraction error naming the file, no partial file is left behind, and nothing needs to be held mapped.

Right now `WriteMember` maps the output over the whole declared size and has `Inflate` decode straight into that view. For stored members, `CopyStored` maps the output window by window at the same offsets within the member that it reads from the archive, and copies piece by piece while it updates the CRC. On this system the output side of that costs a lot. A writable mapping has to be populated to avoid a fault on every page, the populating step is the only place a full disk turns into an error, and the system layer keeps an arena tied to the archive just to unmap the small output views in batches. I want the system output to use plain write() in order instead. The process then never touches the file's pages, and a full disk fails the call rather than a page.

The core therefore needs a second way to fill an output: append bytes in order. I add a query on the output, `Appends()`, and branch on it. I keep the mapped path for outputs that don't append, because other file systems and the test fakes probably still rely on `Map`. Forcing every backend to stream would be a bigger and riskier change than this problem needs.

For deflate and deflate64 members that append, the decoder can't write into a whole-file view any more, so it has to decode through a bounded window and hand out finished bytes as it goes. A small sink adapter forwards each chunk to `Append` and records whether the output refused it. That record matters because a refusal and a corrupt stream both come back from the decoder as one false. Without it I can't tell a disk problem from bad data. On refusal I report `kMappingFile` plus the output path. Any other failure keeps whatever error the decoder host already reported. The window is made lazily on first use and then reused for every member. A setter lets the caller cap how much room it gets, and it drops the current window so the next use rebuilds it at the new size. cUnzip now holds the window through a unique_ptr, so I declare its destructor in the header and default it in the source file.

For stored members, the destination view is simply absent when the output appends. I still compute the CRC from the archive bytes, then append each piece, and a refused append also reports `kMappingFile` with the path. For that, `CopyStored` needs the output path passed in. Its opening check has to change too: a missing destination is only a mapping failure when the output doesn't append. The `declaredSize > 0` guard stays as it is, and `produced` still becomes `entry.uncompressedSize` on both paths.

Once nothing maps outputs writable, the system layer can drop the arena and the populate logic. The archive then maps its own read-only views directly. That also removes the old test that counted mappings under the folder, since its premise no longer exists.

The test should stand in for a full disk with a file size limit. It needs to ignore SIGXFSZ so that write() fails instead of the process being killed, and it needs to restore the limit and the handler afterwards. The archive should mix a small stored member that fits, a stored member larger than the limit, and a compressed member. Unzip must return false, and the failing output must not be left behind. That last part probably depends on the output deleting itself unless it is kept, which is worth checking. A follow-up check could assert that the reported error names the file.